Background work started by the shell, such as checking for updates or downloading and installing one, runs on a process-wide thread pool that is never torn down. Threads are detached and any job still running at exit is abandoned mid-flight. The blocking work and the command context need to belong to the running shell, so that shutdown stops and joins them instead of leaking them.

Today the shell's `off_main` helper calls the free function `runtime::post_blocking`. That goes to a lazily created, never-destroyed `BlockingPool` whose threads are detached. The runtime file is moving to an owned pool: its destructor resets the work guard, stops the io_context and joins every thread, which is now kept in a vector. The free `post_blocking` and `io()` accessors stop existing, so `off_main` needs an instance to post to. I'm threading the `Shell` through and posting via `shell.commands.runtime->post_blocking`. Callers already hold `shell`, and that keeps `off_main` generic over work and continuation. For the same reason, `Invocation` now carries `.context = shell.commands` instead of just `.app`, so command handlers reach the runtime through it rather than through a global.

The updater check and the download/install both pass `shell` as the new first argument. The `then` callback still goes back through `post_to_main`, which does not change. One edge case: the pool's destructor joins its threads. A job that is mid-download at shutdown therefore blocks teardown until it finishes. Its `post_to_main` continuation may also fire while the shell is being torn down, and the check continuation captures `&shell`, which I probably need to look at. A test should create and destroy a runtime with an outstanding blocking job and confirm that destruction joins cleanly. It should also confirm that posting through the context runs work on a pool thread and delivers the result on the main thread.